The helper that checks "closing the window ends the program with status 0" also runs each program a second time with Qt's "-platform none" option. That overlaps with the command-line tests in tests/cli and doubles the cost of every window-close test. The window tests should check only closing, and leave command-line handling to tests/cli.

Today ExpectClosingEndsWithZero loops over two argument lists, an empty one and {"-platform", "none"}, and wraps each in SCOPED_TRACE. Each pass calls RunUntilClosed and checks that the program finished without crashing, that its status is 0, and that `closed` reads "QWidget \"Диаграмма сопротивлений\" maximised\n". The second pass is really a claim about argument handling, namely that Qt's own options don't matter. That belongs with the command-line tests in tests/cli, and it costs a whole extra launch per program.

I'll make the helper call RunUntilClosed once with no arguments and keep the same four expectations. SCOPED_TRACE goes, since there is only one case left. I'll reword the comment so it points to tests/cli for the command line, Qt options included. Before I drop the second pass, I still need to check that tests/cli actually covers "-platform none", so the coverage moves rather than disappears.